When loading a cell value from a file or saving a cell value to a file, the file dialog's "all files" filter is "*.*". On Linux this hides files without an extension, and BLOB data files often have none. Both dialogs should list every file.

Akce_NacistZeSouboruExecute and Akce_UlozitDoSouboruExecute both set the filter of their dialog parameters (ParametryOtevreni and ParametryUlozeni) to "Všechny soubory (*.*)|*.*". On Windows "*.*" matches everything. On Unix-like systems it only matches names that contain a dot. A user trying to load a raw BLOB dump named without an extension can't see it in the open dialog. The save dialog's listing has the same problem. Its default name comes from the column name, which probably has no extension either.

The fix is to use "*" in both the label and the pattern, giving "Všechny soubory (*)|*". That matches every file on every platform, so there is no need for a platform-specific branch. Adding an extra filter entry would only add clutter. The existing round-trip test in the other file, which writes binary bytes, opens them into a cell and saves them back, should also check the filters. It should look at the dialog records made during the test, expect exactly two "otevrit" and "ulozit" records between them, and require both to carry the new filter string.